The simulated processor can aim a fault at every reply or at every reply except the meters poll. It cannot aim one only at the replies to the requests a processor may not know, which are the music-input and route reads and the whole music-block writes. This makes it hard to test how the link copes when exactly those replies come spoiled, silent or late while the meters polls, edits and other reads keep getting through. The fault should be aimable at those replies alone, both when injected and when drawn at random. Random draws should also be limitable to chosen kinds of fault.

Today Processor::Receive works out one flag, whether the request was the meters read, and hands it to AppendWithFaults. TakeInjectedFault only refuses a queued fault when the reply is a meters reply and the fault's target is AllButMeters. DrawRandomFault only uses the flag to choose the generator and the chance. It always picks from all of kAllFaults, so a random fault can land on any reply of any kind. The requests that UnknownRequests is about are described in prose only, so nothing in code can tell a reply to them apart from another reply.

I want a predicate, IsAddedRequest, that holds the definition in one place. A read counts when it is of type 1 with b8 of 1 or 2, or of type 6. A write counts when it is of type 1 with b8 of 1 or 2 and its payload is exactly kMusicBlockSize. Receive then classifies each reply as Meters, Added or Other instead of using a bool. One helper, TargetTakes, decides whether a target accepts that class. The injected queue and the random draw both use it, so the two paths cannot drift apart. The random settings gain a target and an optional list of kinds, where an empty list means every kind. If the spoiling cap filters that list down to nothing, the draw has to return nothing rather than pick from an empty vector. A skip count must likewise only count replies the target takes.

The test has to show that other reads stay untouched, including the mic read, which is type 1 with b8 of 0. It sends meters, an output write and the mic read, then the three added requests. With an injected Silence of count 3 aimed at AddedRequests, the first three replies come back and the last three are empty, and nothing stays pending. With a random draw at a chance of 1000 per mille, limited to BadCheck, only the last three received frames should record BadCheck.